The `tessil-cli write` command is getting a `--force` option. Bash completion must offer it, or users who type `tessil-cli write --` and press Tab never find out it exists. The completion test needs to expect `--force` in the list of write options.

The test `BashCompletionOffersCommandsOptionsLettersAndFiles` checks, for each partial command line, the newline-separated list that completion returns. For `tessil-cli write --` it currently expects `--help`, `--no-verify`, `--progress` and `--yes`, in that order. The list looks alphabetical, and `info --` follows the same pattern, so `--force` goes first, before `--help`. Putting it at the end would probably make the expected string disagree with whatever order the completion code produces.

The option itself and its registration with the completion generator still need checking in the write command's code. That code is probably where the option list comes from, so once it is registered the completion output should include it without separate hand-written completion entries. The other cases should stay unchanged: drive letters after `write disk.tsl `, files after `write `. The test should pin down that `--force` appears exactly once, in sorted position, and only for `write`.